The project doesn't store which phone screen the game targets, or the vendor, version and description that go into the jad. Authors can't set these in "Настройки игры" and have them kept with the project. They should be saved, survive reloading, and default sensibly for older project files.

Today the Project model in this header holds tables, capacities, stages and the scenario editor's LevelCount and SelLevel. Nothing in it describes the target screen or the suite metadata. So the level map frame, the interface preview, the player and the jad writer have no per-project screen to read. I add two public fields: a ScreenSize named GameScreen, starting at kDefaultGameScreen, and a GameSuiteData named GameSuite, default-constructed. Both need their own headers included here. Plain members keep them next to the other project-wide fields. They start from defaults, so a freshly made project is valid without extra setup.

Several other places have to follow. The extras JSON reader needs optional "screen" and "suite" objects, checked through gameScreenProblem and gameSuiteProblem. The document needs an undoable setter that signals when the screen changes. Tests should pin three things. A file written before these fields existed loads with the default screen and an empty suite. Out-of-range sizes such as 15 x 1000 are refused, along with bad versions, wrong types, unknown fields and newlines in text. The demo project still round-trips byte for byte.